The windowed uploader ignores SIGINT, SIGTERM and SIGHUP. The console program already handles them, and the window should behave the same way. Before an update, a signal should close the program. During an update, the update should stop at its next piece and the program should then end. An open message box or file dialog must not block either of these.

Today FormWindow has no notion of an outside stop request. open_fileClick asks FormCore for the update and, if the result says close, schedules closeWindow through later(). Nothing polls for a signal, and a modal box or file dialog can sit open indefinitely. My plan is to keep the flag outside and pass it in through setInterruptCheck, which also forwards it to FormCore so the update can check it between pieces. A second callback, updateStarts, lets the signal handling switch into its during-update mode. I call it only when an update is neither running nor finished, so that re-entry does not fire it twice.

The toolkit calls interruptWatch periodically. Once a stop is requested and no update is running, it stops the timer, dismisses any modal and closes the window. It is guarded by m_stopping so it only does this once. If an update is running, it only dismisses the modal, because the update ends itself.

I also disable the timer before the deferred close, so no tick can reach the device in between. Tests should cover a stop before any update and a stop during an update with a box open. They should also check that updateStarts fires exactly once.